The names tests raise a range-loop warning where string literals bind to a const string reference, which breaks warnings-as-errors builds. In FortranBlocks the written-program check comes before reading the remaining "left" line, which probably disturbs that read. Both should build cleanly and pass.

In VarnamRefusesNamesThatClashWithDerivedOrTakenNames the loop runs over a braced list of string literals, so the element type is const char*. Binding each one to a const std::string& quietly builds a temporary string on every pass. Newer compilers flag this through range-loop-construct style warnings. Taking the loop variable by value, as std::string, states that conversion openly. The loop body probably only reads the line, so nothing else in the loop needs to change.

In FortranBlocks the test checks run.program() for the two padded lines before calling run.dialog.readln(4, blank) and expecting "left". Fetching the program probably touches the unit-4 stream or the run's file state, so reading afterwards may not see the rest of the input. I need to check how program() gathers its lines. The fix is to read "left" first and compare the program last, so the read sees the unit as iadd left it. The expected lines stay the same, and the test still pins down both the leftover input line and the exact padded program text.